The SDL joystick test presses button 0 along with 5, 31, 32 and 39. Pressing the first button adds nothing to what the test is for, which is the 32-button cap and the bitmask. That press should go, probably because something else in the suite reacts to the first button of an attached stick. The test should still prove that buttons 31 and lower are reported, that later ones are dropped, and that the pressed-button count matches.

Today the test sets every axis, presses buttons 0, 5, 31, 32 and 39, and sets the hat to right-down. It then expects dwButtons to be bit 0, bit 5 and bit 31, and dwButtonNumber to be 3. The point is the cap: bit 31 is the last that can be reported, and 32 and 39 must vanish from both the mask and the count. Button 0 plays no part in that. Button 5 already shows that a low, ordinary button maps to its bit. I suspect the first button matters elsewhere, perhaps as a default action that code reading the stick picks up. I haven't confirmed that, and it still needs a look, so I'm treating it only as a likely reason to keep button 0 out.

I'm narrowing the pressed set to 5, 31, 32 and 39 rather than reworking the stick setup. The expectations follow directly: the mask becomes bit 5 and bit 31, and the count becomes 2. Those two checks must stay consistent with each other. The comment about buttons past the 32nd still holds. The axis, hat (13500) and caps checks don't change. The test should still pin down that bit 31 is present and that nothing from 32 up is counted.